A few lines in the recovery-format source and its tests run past the project's line-length limit, and one short function is crammed onto a single line. As a result, the formatter reports differences and review diffs get noisy. These places should be reflowed to match the project's formatting style, with no change in behaviour.

Three spots in the recovery code break the formatting style. FormatTime has its whole body on one line. The bounds check in ParseWords, which rejects a start that is out of range, not increasing, or on a low surrogate, runs too long. So does the wordCount expression in ParseRecovery, which parses the number after a "words " prefix. Each one needs to be rewrapped the way the formatter would wrap it. FormatTime gets a braced body on separate lines. The long || chain breaks after an operator. The conditional initialiser moves to the line after the equals sign. The conditions, operators and expressions themselves stay exactly as they are, so parsing and formatting behave the same.

The test files that build LyricsSnapshot literals and QTest rows have the same overlong lines. I'm rewrapping them in the same pass so the whole tree passes the formatter check at once. I'm not adding any new test. The existing round-trip and refusal cases, along with the word-mode session rows, should pass unchanged, and that is what confirms this is formatting only. It's still worth running the formatter over the tree afterwards to confirm nothing else is flagged.